The test TLS server can only stay completely silent after accepting a connection. That checks that a client times out when nothing arrives. It does not check the harder case: a server that keeps sending just enough handshake data to keep a TLS read going, but never lets the handshake finish. A client that waits per read, with no overall limit, would hang forever against such a peer and still pass every test we have. We need the test server to be able to act this way, and to report that it really sent data, so tests can prove the connect deadline holds.

Today the test server has a stall mode. It accepts TCP, parks the descriptor in `m_stalled`, and never speaks. `Stop` closes everything parked there. The client is moving to a non-blocking socket whose handshake has to finish inside one 15 s deadline, "whatever the server sends or withholds". Silence alone does not test the "sends" half. A peer that drips bytes resets any per-read timeout, so only a deadline counted from the start would catch it.

I'll add a trickle mode next to stall. When a connection is accepted in this mode, the server writes a five-byte handshake record header that announces the largest body TLS allows. The client then knows it needs the whole body and keeps reading. After that the server sends one byte every 2 s to each trickled descriptor. I keep the trickled descriptors in `m_stalled` as well, so the existing close loop in `Stop` handles them. The separate `m_trickled` list only says who gets fed, and `Stop` just clears it. Trickle is checked before stall, and either one sends the connection down the parked path, so TLS is never set up on it.

The feeding runs in the server loop on each pass, after accept. The loop wakes at least every `kPollMs`, so a 2 s cadence is easy to keep. I use one schedule for all trickled connections. It restarts on each new accept and advances by adding the pause rather than taking `now` again, which is enough for tests that open one connection at a time. A failed send counts as nothing and the descriptor stays parked until `Stop`. I add a small `SendBytes` helper to the socket layer on both platforms. On POSIX it passes `MSG_NOSIGNAL`, so writing to a socket the client has already dropped cannot raise SIGPIPE and kill the test.

The count of sent bytes sits under the mutex and is readable from the test thread. That lets a test check the important fact: the client was receiving data and still gave up. The test should turn trickle on, call `ConnectServer`, and expect it to fail with `EC_ConnectFailed` close to the deadline, not much later. It should also expect the trickled byte count to be positive, and `HandshakeCount` to stay at zero.